When the service is told to STOP or is shutting down while a URL test is running, it cannot get out until the request finishes by itself. Against a server that accepts the connection and then says nothing, that can take minutes. The test also ignores the configured URL timeout and always allows the full built-in two minutes. A request in flight should notice a stop or shutdown promptly, give up cleanly with a log entry instead of an error, and honour the per-installation timeout. A timeout below one second should count as one second.

Today CGetWebPage::Go hands one libcurl easy handle to a blocking perform. The only ways out are the hard limits from SUrlTimeouts: the connect timeout, the low-speed rule of WDX_URL_LOW_SPEED_LIMIT bytes per second for WDX_URL_LOW_SPEED_TIME_S, and WDX_URL_TOTAL_TIMEOUT_MS for the whole request. Nothing lets the caller interrupt it. The ops manager thread's RunUrls and RunNextRemoteUrl therefore sit in Go while m_bTerminate or a STOP command is pending. The configured m_iUrlTimeout setting never reaches the getter.

I'll add two setters to the getter. SetCancelCheck takes a std::function<bool()> that is asked on the thread running Go. SetTimeLimit takes whole seconds, clamped to at least 1, and defaults to WDX_URL_TOTAL_TIMEOUT_MS / 1000. For cancellation, a progress callback would also fire periodically, but it is tied to libcurl's own schedule. Driving the easy handle through a multi handle lets me wait at most WDX_URL_CANCEL_POLL_MS (250 ms) between checks, and I control the loop. A cancelled transfer is left unfinished, logged as an event ("request abandoned, the service is stopping"), and Go returns 2 with no error entry. In Configure the whole-request bound becomes the smaller of the test timeouts and the getter's limit. The connect timeout is also capped by that bound, so a 1-second limit is never outlived by a 30-second connect. This also means a getter's limit still bounds the request under SetTimeoutsForTesting, and I'll document that.

On the caller side, a PrepareGetter helper wires IsStopping (terminate or STOP) and m_iUrlTimeout into each getter. A TestAbandoned check then stops the URL loops without recording the URL as failed. DoRestarter should also check IsStopping before resetting the web server.

Tests use a listener that never answers. One case uses a check that fires after about 600 ms. It expects result 2, return well under the 60 s and 120 s limits, at least two checks asked, the abandon event, and no error entries. A check that never fires must still let a normal 200 through. Another case runs limits of 1, 0 and -5 with long test timeouts. Each must end with 2 quickly, log a timeout error (code 28) each time, and never code 43.